The screenshot tool only renders windows and dialogs with the light default look. It gives no view of how they appear on a desktop in dark mode. The channel grid's headers force a fixed blue text that may be hard to read on a dark background. I want to render the screenshots in dark mode, and at 200 % scale as well, so that these problems can be seen and checked.

The screenshot program sets the offscreen platform and enables test mode for standard paths. It then builds the QApplication and renders with whatever style and palette Qt picks. That is always the light look. I'll read an environment variable, SCREENSHOT_PALETTE. When it is "dark", I switch to the Fusion style and set a palette built from a dark grey base, QColor(53, 53, 53). Qt derives the light text roles from that base colour, so I don't have to set each role by hand. Fusion matters because other styles may ignore the application palette. The switch must happen after the QApplication exists and before any window is built. I'll note in the header comment that QT_SCALE_FACTOR=2 already gives 200 % renders, so no new code is needed for scaling. The unused includes for QTimer, functional, CAboutDlg and CMainFrame can go.

A dark palette exposes the grid headers. ChannelTableView forces ChannelTableModel::kHeaderColour, a fixed blue, onto the ButtonText role of both headers. Blue on dark grey is hard to read. I'll replace that with a headerTextColour function that keeps the blue on a light palette and uses the palette's own text colour otherwise. A test should check that a light palette, QColor(239, 239, 239), gives 0x0032F0 and that the dark 53-grey palette gives white.